When a camera stops answering, a program that is shutting down has to sit out the full time limits (3 s to connect, 5 s per exchange) on every login, capture, or blocking-preview first picture still running on its threads. There is no way to cut those waits short. The library needs a public call that abandons such exchanges at once. They should fail with the timeout error and write no capture file. Requests made afterwards should fail the same way without contacting the camera, until the library is initialised again.

Today NET_DVR_Login_V30 and NET_DVR_CaptureJPEGPicture call Connection::Fetch with a null cancel pointer. The blocking path of NET_DVR_RealPlay_V30 calls FetchOnce, which passes only the preview's own m_stop. So a login or capture against a silent camera runs until the transfer's time limit, and nothing another thread does can end it. The transport already checks one cancel flag in its progress callback. The simplest way to reach it is to give Fetch a second, library-wide flag that is checked alongside the first, and not to overload m_stop or the per-preview flag. Running previews are deliberately left alone: they keep their own stop.

The flag lives in Library as a std::atomic<bool>. It is read without the mutex, so an abort never waits behind a thread holding the lock. The new NETCAM_AbortRequests sets the flag, and NET_DVR_Init clears it. Consumers get a const pointer through RequestsAborted() in the shared state header, and that pointer is passed to every Fetch a caller waits on. An abandoned exchange reports NETCAM_E_TIMEOUT, so no new error code is needed. Logins stay valid for Logout. On the transport side, Fetch has to check the flag before connecting and poll it often while blocked, not only when curl's progress callback happens to fire. Probably that means moving from curl_easy_perform to a multi loop; that code still needs a look.

The test logs in to a good camera first, then starts a login against a stalled one on another thread. It checks that the login is still pending, aborts, and expects it to end quickly with -1 and NETCAM_E_TIMEOUT. A capture on the good handle should then fail with no file written. After NET_DVR_Init, a capture should succeed again.